The end-to-end test helpers do not follow the project's naming convention for types. Elsewhere in the code, types carry a T prefix (TSettings, TState) and members an F prefix. In the test support code, though, the child-process helper, its program result, the service fixture, the HTTP answer and socket types, and a few local structs still use bare names. The test code should use the same naming as the rest of the project so readers are not tripped up by two styles. Behaviour must not change.

This header holds the fixture the end-to-end tests share. It writes a www directory with index.html, settings and a default monitor list. It spawns the service program with "-dir" and the temp path, and on failure it prints the child's stderr. Its type names break the convention the file already follows for members and TSettings. The fixture class is ServiceFixture, and it holds a unique_ptr to ChildProcess. Process() returns ChildProcess&, and Get returns std::optional<Answer>. The using-declarations pull in test::ChildProcess and test::ProgramResult. I am renaming these to TServiceFixture, TChildProcess, TProgramResult and TAnswer. This is a pure rename, so the fixture's logic, its constructor and destructor bodies, and RunProgram's name stay as they are.

The names are shared across files, so I can't do this in one header alone. The child-process header has to rename its class, its special members and the result struct, and its top comment should match. The e2e HTTP helper's Answer and Socket types need renaming too. Every test that derives from the fixture or uses these types needs updating: the Service, DemoRun and DemoPage fixtures, the locals in the demo tests, and the hoxmonctl log dump result. I'm also renaming the local structs BrowserResult and Case to keep things consistent. RunProgram is a free function, and the convention only covers types, so its name stays. The renamed using-declarations are reordered so they stay alphabetical.

I considered adding compatibility aliases for the old names. I decided against it, because they would keep both spellings alive and defeat the purpose. The compiler will find every spot I miss. There is no new behaviour to test, so the check is that everything builds and the existing e2e tests still pass. I still need to grep for stray old names in comments, for example the fixture's doc text.